The spectrum reports that compare a target entry with a match entry, and the one that prints every spectrum in a text list file, have no tests in the search-report suite. The difference section, the optional match-value line in the header, and the error ending for a list that cannot be opened could all break silently. I want tests that build these reports from library entries and check their visible text: the entry titles, synonyms, the difference title, one extra match line when match values are asked for, numbered list entries, and the termination message on a bad list.

The two-spectrum report is driven by RPTS_MakeSpectraReport, and the list report by RPTS_MakeTextListReport. Both are declared in the spectrum reports header, which this test file does not include yet, so that include comes first. The suite already has what I need: r::LibraryEntrySpectrum to pull entries out of the library through defs_, a prefs_ structure to set flags on, AllTexts to read back what went into the reports file, and Has to search those texts. The block helpers now include a WriteDifferenceSection routine. It writes a title line, then either a spectrum page or an ion table, and only when sptsReport.flags[2] and flags[3] are both set and DIFF_OkToMakeSpectrum agrees. That condition is what the first test has to satisfy.

For the comparison test I take entries 2 and 3 from the first library. The intent is two spectra that share a base peak and so match in part, which probably keeps the subtraction meaningful. I turn on flags[0], flags[2] and flags[3], and sptsPlots.showStructures, so the difference goes through the spectrum-page path. The ranges are all zero. Whether a page or a table is drawn, the title line is written first. With the mode that run produces, I expect "Difference Spectrum (Straight Subtraction)" with no "PROFILE " prefix. I also check the entry title, the target and match titles, and "Synonyms:  None".

Match values are the subtle part. The plot itself prints its own "R.Match: " text, so simply asserting that such a line exists would pass whether or not flags[1] is honoured. Instead I run the report twice, with flags[1] at 0 and then at 1. I count texts that begin with "R.Match: " each time and require exactly one more in the second run. Between runs the reports file has to be fresh, or the counts would add up. So I delete it and recreate it through CRptsFileHandler::MakeThisNewFile inside a scope that closes it again. Both spectra are freed with PlusSpt_Free at the end.

For the list report I point it at the library with flags[0] set. I check the "List File:  mainlib.msp" header and the numbered labels for the first three spectra. I match the third only up to "3. Spectrum 3 from", so the test does not depend on how that line ends. Then I reset the reports file the same way and hand the function a path that does not exist. I expect it still to return 1 and the report to end with "REPORT TERMINATED - ERROR OCCURRED", since a missing list should be reported on the page rather than crash or leave an empty file.

Besides the difference helper, a SelectPlotPageFont helper that picks the font from the plot-report overrides comes in alongside. The tests don't touch it directly, and I leave the overrides at their defaults. These tests should pin down visible text only: titles, the difference heading, the one-line gap in match lines, the numbering, and the error ending. Layout positions are left unchecked, so font or page changes don't make them brittle.